The startup glue still passes database kinds to the Database layer as raw integers and uses the loose `controlKind`/`storageKind` values. The Database API now expects a typed kind enumeration, and `openAndCheck` no longer returns a plain int. The startup seams need updating so they build against the typed API while keeping the integer-based seam signatures their callers use.

Right now `toKinds` copies the incoming `QList<int>` straight into a `QVector<int>`, and `registerDatabaseVersions` registers minimum application versions against `controlKind` and `storageKind`. `openDatabases` returns whatever `Database::openAndCheck` returns. The Database functions probably take a `QVector<DatabaseKind>` and the enum values directly, so this code has to map the integers itself. The result of `openAndCheck` also needs an explicit `int(...)` so the lambda still fits the seam's int-returning shape.

I keep the seams taking `QList<int>` so their callers stay unchanged, and I convert at this boundary. Each part that equals `int(DatabaseKind::Control)` becomes Control. Every other value becomes Storage. That is a real edge case: an unknown or out-of-range integer quietly turns into Storage and is not rejected. I accept that because only two kinds exist, but callers still need a look to confirm they never send other values. A test should check that a list holding the Control and Storage integers maps to the matching enum values in order, and that an empty list gives an empty vector. It should also confirm that `openDatabases` returns the converted status of `openAndCheck` and that the maintenance command gets the same converted kinds.